The payload-angle tests and the payload-release tests each define their own identical docking payload: a 1000 kg vessel with one port 1 m up its +z axis, plus its own init and exit functions. The two copies can drift apart, and any further test that needs a payload would add a third. There should be one shared payload definition that both suites use. Separately, the docking helper no longer takes the host as its first argument, so the payload-angle tests have to call it the new way to keep building.

Right now this test file opens its anonymous namespace with a `Payload` class derived from `VESSEL2`. It sets an empty mass of 1000 and creates one dock at (0, 0, 1), pointing along +z with +y as its rotation reference. Next to it are `payloadInit` and `payloadExit`, which are handed to `host.createVessel` as entry points. The release-test header has the same class almost word for word, wrapped as `kPayloadModule`. I'm moving that definition into a shared test-support header that exposes the entry points as one module. Both suites then refer to it, and the release header keeps its `kPayloadModule` name as an alias, so its own call sites stay as they are.

The shared payload has to match the local one exactly. `ReferenceIsTheSuperstructureCentreOfGravity` depends on an "equal mass": the payload's port meets the tether's port 4 and its body sits 20 m up the y axis, which puts the centre of gravity 10 m up, and the 45-degree answer follows from that. I still need to check two things: that the shared version keeps 1000 kg and the port geometry, and that its exit function deletes the same concrete type its init creates. If the mass or the port offset changes, the expected angle changes quietly with it.

The other required change is the `sim::attachPorts` signature. The host's `destroyVessel` now calls `detachPorts(*dock)` with no host, so the docking functions have probably stopped taking it, and both payload-docking calls here drop the `host` argument. I'm not changing what the tests assert. They should still show that the reference point is the superstructure's centre of gravity, and that `releasePayload` undocks exactly once while passing on the host's answer. Because of that, the existing expectations are enough to show that the shared payload behaves like the old local one.